At start-up the app reads back the state of commands and Store apps on a worker as soon as initialization finishes. Those queries launch child processes, and these are heavy to start, under Wine above all. On a busy machine they compete with the first frames and the window's 250 ms fade-in, so the window appears sluggish. Start-up's read-back should wait until the window is up and has faded in, and only then begin. The loop must keep drawing until it starts, and the cards keep saying "Checking..." meanwhile.

Right now `App::initialize` calls `startReadBacks()` directly, after the registry values and services have been read. The read-back worker therefore spawns its child processes while the first frames are being drawn. I want to defer it. Initialize only marks a pending start. `runHousekeeping` records the time of the first frame it sees, and on a later frame at least a delay after that one it calls `startReadBacks`, which clears the pending mark. The delay should be a named constant, with a per-app field that tests can shorten. I key the delay off the first housekeeping pass, not off initialize, because initialization time is not when the window appears. A plain timer thread would also need the loop to wake, and the housekeeping already runs every frame.

The risk is that the loop goes idle before the delay expires and never gets there. So `frameActivity` must report work pending while the start is pending. I fold it into `rescanRequested` so that `needsFrame` stays true.

Existing tests assumed a read-back was already running after initialize. They spun on `worker.running()` and broke out at once if nothing was running. Those loops become calls to a shared wait helper that drives frames until the read-back has started and finished. The worker-wake test now calls `startReadBacks` itself. The new test should pin down several things:
- `needsFrame` is true at settle frames while the start is pending.
- The first housekeeping starts nothing.
- The worker takes a thread only after at least the configured delay from that first frame, within a generous bound.
- The pending mark is clear afterwards.